Two steps of measuring a retina image in Detect mode are still done entirely by hand. When the user enters Detect mode on an image that has no boundary yet, they have to drag a rubber band over the dark vitreous themselves before detecting edges. After the retina contour curve is made, the reference curve beneath it has to be drawn point by point. The tool should propose both. The proposed vitreous patch should come up as an ordinary selection the user can accept or replace. The proposed reference curve should arrive as ordinary editable points that can be undone and redone. This saves the repetitive setup work on each image.

Right now a reference curve only exists if the user draws it in Insert Curve mode, and entering Detect gives an empty selection. I am adding two proposal entry points to MainViewWidget. proposeReferenceCurve needs a boundary whose curve has at least two points. Without one, it says so in a message box whose text, in the existing "please make the curve" style, must match exactly. When the analysis finds nothing, a second message gives the reason. On success it records an undoable edit named "Propose Reference Curve", stores the points in referenceCurve and clears the selected reference point. proposeVitreousPatch needs loaded pixels and no boundary on screen. A failure is reported only in the status bar, because it runs implicitly on mode entry and should not nag. It sets m_selectionStart and m_selectionEnd from the proposed rect, adds the image offset and rounds up with ceil, so reading the rubber band truncates back to the patch's own pixels.

On the Quorrel side, Detect only triggers a proposal when the user is actually entering the mode and the action ends up checked, so re-clicking doesn't clobber a drag. Double-clicking an image while already in Detect proposes too. After a successful reference-curve proposal I switch to Insert Curve, because the points are edited like drawn ones. I need to add the slot declaration and probably a button in the UI file.

The test should pin down several things. The refusal text appears when no curve exists. Entering Detect yields a non-empty patch whose bottom lies above row 140, in the dark band above the retina, with rows counted up. The normal detect, make and smooth sequence leaves referenceCurve empty. Proposing then gives at least two points, Insert Curve mode and the right undo name. Foveal detection then runs without a warning and gives valid extrema. Two undos clear the curve, and a redo restores exactly the proposed points.